The section-scan loop in SectionChecksTest (find each section, write its log header, run each registry pass) is written inline in the fixture. Other tests probably need the same scan. Move it into a shared test helper so every test drives sections the same way and the logic is not copied.

Right now Scan in SectionChecksTest walks each code. It looks the code up with FindSection and asserts it is non-null. It sets state.CurrentSection, writes the section's logHeader to ErrLog, then for each SectionPass from SectionPasses fills params (root, flags, search text, start key) and calls sReg.DoSearch. After that it finishes the problem logs. That loop is generic and probably wanted by other test files. I'd rather not copy it or reach into this fixture from them.

I'll put it in a free function in the test namespace, declared in checks/section_scan.h. It takes codes, family, state, sReg and params by reference, and Scan calls it before FinishProblemLogs. One catch: the ASSERT_NE on a missing section currently returns out of Scan, and in a helper it only returns out of the helper, so FinishProblemLogs would still run afterwards. That is harmless because the failure is still recorded. The helper must keep order intact: header written before the passes, and params updated per pass. The existing section tests should pass unchanged and confirm it.